When the walker skips a value it does not keep, a plain string still goes through the full string scanner. Stage 1 has already checked UTF-8 and control characters, so skipping a string that has no escapes and only whitespace after its closing quote should be a cheap accept. That speeds up documents with many ignored string fields.

In Walker::skip, objects and arrays are handed off and anything else falls through to the number parsers and then the general scalar path. A string token therefore gets scanned fully even though its value is thrown away. Stage 1 has already checked the UTF-8 and the control characters, so the only things left to settle are escapes and what comes after the closing quote. I want to walk from just past the opening quote until the first quote or backslash. If that first stop is a quote and everything after it up to the end of the token is whitespace, the string is valid and I can return true. If there is an escape or trailing junk, it falls through to the existing path as it does now. The walk probably relies on a terminating quote being present, since a string token always has one.

To test "only whitespace follows" I need a whitespace predicate that std::all_of can take. short_number in the header already lists the four whitespace bytes inline as part of its end check. So I am making that test a constexpr is_whitespace in the json namespace and having short_number call it alongside the comma and closing brackets, which leaves its behaviour unchanged. Skip can then use the same definition. The other file needs to include algorithm for std::all_of if it does not already. Tests should check that a skipped plain string is accepted. They should also show that strings with escapes and strings with junk after the quote still go through the old path, and that number endings are unchanged.